Tests that start a peer program of the build, such as plcsim or KELD_TAVMGR, cannot look at what that peer writes on standard error. The server now reports log-file write trouble there, so a test needs that output captured in a file to check it.

PeerProcess forks the program, points its standard output at a pipe so the test can read the first line, and leaves standard error inherited from the test process. Whatever the peer prints there lands in the test's own output, where no assertion can reach it. The log-record code now reports an unwritable log file once on standard error ("cannot be written", then "is written again"), so an end-to-end test wants that text in a file it can read afterwards.

I'll add an optional stderrFile argument that defaults to empty, so existing callers keep their current behaviour. In the child, after dup2 of the pipe, I open the file with O_CREAT|O_TRUNC and mode 0600, and dup2 it onto fd 2 only if the open succeeds. The open uses O_CLOEXEC, so the original descriptor closes at exec while the duplicate on fd 2 stays open. It needs fcntl.h. TcpPeer in the new test passes the path through. A test should show that a message the peer prints on standard error appears in the named file.